Verifying a detached signature whose signed data comes from a file makes the data go through twice. The file is read into memory, and then each signer hashes the whole buffer again. For large data files this second pass is wasted work. The data should be hashed while it is read, using the digest algorithms the signers actually name, and verification should use those digests. Nothing callers can observe may change: the same verdicts, the same error numbers, and the same precedence when both the signature and the data fail to read.

Today `RunDecodeOperation` handles a detached verify in a fixed order. It first runs `InputToBytes` on `second_input`, which puts the detached data into `lastMessage`. Only then does it read the signature. That read goes one of three ways: the streamed-file case sets `step.input_file`, `vdFromFile` goes through `blob.ReadFile`, and otherwise the input is decoded with `FromBase64Bstr`. Later, `VerifyBytes` calls `VerifySignedMessage`, and `GetVerifiedSignatureCert` hands `VerifySigner` a span over the whole of `lastMessage` to digest. Hashing during the read is impossible in this order, because the algorithms are only known once the signature has been parsed, and that happens after the data is already in memory.

So I want to read the signature first, but only in the narrow case where it pays off: `data_input` is set, `vdDetached` and `vdFile` are both in the flags, and the masked operation is `vdSign`. With the signature bytes in `blob`, a digest collector can learn the signers' algorithms and watch the file through an observer passed to `InputToBytes`. When the read finishes, the collector is finished against `lastMessage` and `lastMessageLength`, and the result goes into `step.content_digests`. From there it passes through `VerifySignedMessage` and `GetVerifiedSignatureCert` to `VerifySigner`. One alternative is to hash every supported algorithm on every read, but that wastes more work than it saves. Another is to keep the current order and hash afterwards, which is exactly the double pass I am removing. I will put the three-way signature read into a single local lambda, so the early path and the normal path cannot drift apart.

The hard part is keeping failure behaviour identical. Until now a data failure always wins, because the data is read first. So the early read only counts if it returns 0 and leaves `GetLastError` unchanged. In every case I restore the saved last error afterwards, so the data read starts from the same state as before. If the early read fails, I discard it and repeat the read after the data, where it always happened. A failing data read still returns first and masks any signature problem.

There are other edge cases. In the streamed case the early read only records `step.input_file` and leaves `blob` empty, so the collector is built from no bytes. I need to check that this yields no digests rather than an error. Since the digests are tied to the exact bytes in `lastMessage`, `VerifySigner` must accept one only when both the algorithm and the content match exactly, and otherwise digest the data as before. The engine header needs forward declarations and new defaulted parameters so that existing callers of `InputToBytes`, `VerifySignedMessage` and `GetVerifiedSignatureCert` still compile unchanged. `DecodeStep` needs a field to carry the digests.

The tests should pin down three things. A digest supplied ahead of time is used only when its algorithm and content match exactly; a wrong digest for other data or another algorithm must not turn a failure into a pass, or the reverse. Detached file verification must give the same verdicts as before. And when both inputs are bad, the data error must still be the one reported.